When the activity page loads, the list and the inspector's selection are built in the same turn. The inspector takes about as long as the list, so the list paints late. The list should show first, with the selection arriving just after. Anything that checks whether the page has loaded must still wait until the selection is on screen.

Right now ActivitySection::applyLoad shows the list and summary and then calls showSelection in the same turn. Building the inspector costs about as much as the list, so the first paint has to wait for both. I want to defer showSelection through LowPriorityCall::post so the list paints first. DashboardView's section build will go through the same helper, so queued work lines up predictably. If several loads arrive before the deferred call runs, I only want one pending call. A m_selectionPending flag guards that, and the flag is cleared inside the callback before showSelection runs. Capturing this is fine because post is given this as the context object, which probably ties the call to the section's lifetime. That needs a check.

Deferring changes what hasLoaded means. Today it reports true as soon as m_loaded is set, even though the inspector is not built yet. Callers, and tests especially, use it to wait for a finished page. So it should also require that no selection is pending. A test should load history, see that hasLoaded stays false until the event loop runs the low-priority call, and then see the inspector showing the selection. It should also check that two quick loads lead to a single showSelection.